There is no shared way to queue a transfer on the transfer engine and block until it finishes. HttpClient keeps its own private waiting listener, and the tests rely on a separate test-kit collector for the same job. Callers of the engine, in production code and in tests alike, should have one public, urgent, blocking way to await a fetch's result.

Today HttpClient::Get uses an anonymous-namespace Waiter, a TransferListener that reports Urgent() as true. Its Finished stores the FetchResult under a mutex and notifies a condition variable, and Wait blocks until the optional holds a value and then moves the result out. Get creates one, passes it to engine_->Fetch and waits on it. The engine tests and the HTTP client tests do the same thing through testkit::FetchCollector, so there are two copies of one idea, and only the test copy can be reused. I want one awaitable listener next to the engine's API, probably declared in the transfer engine header, that both Get and the tests use. Get then only constructs it, fetches and waits, and this file no longer needs the mutex, condition_variable and optional includes.

The shared type must keep Waiter's behaviour. It has to be urgent, because someone is blocked on it. Wait must be safe to call whether Finished has already happened or not. The tests build vectors of it sized up front, so it must be default-constructible and work in a std::vector even though it holds a mutex. The test-kit collector include goes away in those tests. Whether FetchCollector itself can be deleted still needs a look for other users. Tests should still show that a stop token ends every awaited transfer at once and that errors come back through Wait.